The GitHub output test only checks file-name escaping on the summary notice, for an empty file. The error annotations, which also carry line, column, title and a message with colons and quotes, are untested. Cover those too, so escaping regressions there get caught.

Today the GithubEscapes CLI case writes an empty file whose name is "a,b%c:d\r\n.hex". It expects exit 0 and a single "::notice file=...,title=summary::" line. That proves the file property is percent-escaped (%2C, %25, %3A, %0D%0A), but only on the path that has no line or col. A mistake in how error annotations assemble their properties, or over-escaping of the message text, would still pass.

The simplest fix is to give the file content that triggers a known rule. "x\n" fails the no-colon check at line 1, column 1 with "line begins with 'x', not a colon: hexfold stops here with status 4". The case then expects exit 1, like the Gitlab case that reports errors. It expects an "::error" line with the same escaped file name plus line=1,col=1,title=no-colon, followed by the summary notice. This pins that the property values are escaped while the colons and quotes in the message after "::" stay as they are. It also pins the order: the error comes before the summary.